Saving the compiled images into the configuration's "bin" folder needs to be dependable. A save that fails partway must never leave one new image beside one old one. It must not throw away the user's other files in "bin" or change the images' file mode. It must not pile up leftovers from an earlier interrupted save. When "bin" is a link that leads outside the configuration, nothing should be written there. When the user cannot write an existing image, the save should refuse with a clear "read-only" message instead of replacing the file anyway.

Save_Bin writes bank1.bin and bank2.bin into "bin" under the configuration. The existing tests check that every write failure is reported and that nothing is replaced. They do not cover the pair as a unit. A crash between the two files can still leave a mismatched pair, and nothing yet checks that leftovers from such a crash are cleared.

I want the new pair to appear in one step. The way I see to do that is to build a complete new folder beside "bin" and exchange the two folders. Writing each image to a temporary name and renaming it is atomic per file only, so that would not be enough. The new folder has to take copies of whatever else the user keeps in "bin", such as notes.txt. Each image has to take the mode of the old file it replaces, so a 0640 bank1.bin stays 0640. Before a save, I sweep out what an interrupted run left behind: a sibling folder named like "bin.~k3z9" and a stray "bank2.bin.~x1" inside "bin". The test then pins down exact results. "bin" holds only bank1.bin, bank2.bin and notes.txt, and the configuration folder holds "bin" as its only folder.

Exchanging folders breaks down when "bin" holds a subfolder, because I do not want to copy whole trees along. In that case I fall back to replacing the images one after the other, each through a temporary file and a rename. The test adds "keep/inner" and expects both images current, with "keep" and notes.txt still present.

Links need care. I resolve "bin" to its real path and check that it lies within the configuration. If it does not, the save is refused with a message that mentions "outside", and the target folder stays empty. A link to a folder inside the configuration, such as "images", is followed. There the folder exchange must act on the target and leave "bin" itself a symlink, so the test checks both that images/bank2.bin holds the new bytes and that "bin" is still a link. A related settings test refuses to write through a link out of the data folder, so the two behaviours probably should match.

Renaming over a file ignores that file's own write permission, so a read-only bank1.bin would be replaced quietly. I check that the user can write each existing image and raise an error saying "read-only" if not. Root passes any such check, so the test has to run the save as another user. A helper is needed for that, with a skip when no other user can be used. To make the image's own 0444 mode the only obstacle, the test opens the configuration folder and "images" to 0777. It expects the child to see the "read-only" message and the old bytes to remain.

Other pieces have to move along with this. The test fixture needs the other-user helper and the sys/stat calls for chmod and stat. The error path for the link check needs its own message, and the cleanup of leftovers has to match the temporary names the save itself uses, so that it removes only what an earlier save left.